Every command handler reaches the token facade through a process-wide pointer that the main loop has to set first, and replies go out on a channel the handlers never receive. The facade is a lazily created singleton, so a handler cannot be run against a chosen facade or channel, for example in a test. Result codes such as -300 and -304 are also repeated as bare numbers in several files. I want each handler to be handed the facade and the browser channel it serves, and the shared result codes defined once, with every code on the wire unchanged.

Today the handlers header declares `extern PKCS_Handle* handle`, and a comment says the main loop sets it. Each handler takes only the `Json::Value` request. Calls go through `handle->*operation`, and replies go through a `sendData` that takes no channel. The facade comes from `PKCS_Handle::getInstance()`, a static `unique_ptr` slot, and its `Finish` also writes a global `g_lErrorCode`. So a handler has three hidden inputs: a pointer that may still be null, a singleton, and an implicit output channel. Nothing in a handler's signature says what it depends on.

I plan to add a small aggregate in the header that holds a `PKCS_Handle&` and a `HostChannel&`, and pass it by reference as the first argument of every handler, ahead of the request, which stays by value. The header already forward-declares `HostChannel`, so holding a reference needs no extra include. The code suggests a cheaper route: keep the global pointer, set it from an owned service object, and add a second global for the channel. I reject that. It keeps the ordering hazard, where a handler can run before the pointer is set, and it still makes a test poke globals. References in one struct cannot be null, and they make the dependency visible at every call.

The codes move into a shared results header. The handlers source drops its local `kBadParameter` (-304) and `kBadValue` (-352), and the facade returns `rc::kBadParameter` where it used to return `Finish(-304)`. `kTransferAbandoned` in this header becomes `rc::kGeneralFailure` in place of the literal -300. The browser side sees these numbers directly, so I need to confirm that `kGeneralFailure` is -300 in the shared header. Otherwise the envelope that ends a cut-short chunked transfer would change meaning.

Everything downstream has to follow. `ReplyStatus`, `ReplyResult`, `TextMembers` (which now keeps the channel so that `Refused` can answer on it), and the `ServeResult`, `ServeStatus` and `ServeTextStatus` helpers all take the channel or the whole host. `sendData` gains a channel parameter. The command table's handler type changes to match. `ServeMessage` takes the host and passes it on, with the `tabID` check and the `Json::Exception` catch as they are. `PrintVersion` builds its own token service from the settings instead of creating and releasing the singleton. The facade gets a constructor taking the device and the chooser path, and `g_lErrorCode` goes away. I still need to check whether any other code reads that global or relies on the `SetErrCode` call that `Finish` made.

Tests should pin down the new contract. A handler given a particular facade and channel must write its reply to that channel and to no other. A request whose text member holds a zero byte must get its refusal code on the passed channel, and the facade must not be called. A chunked transfer interrupted by a message other than `GetMoreData` must close with -300 as its text. The bad-parameter and bad-value replies must still carry -304 and -352. Finally, handlers for commands that take no input, such as `GetVersion`, should run against a facade built from explicit settings, with no global state set up beforehand.